Naming in the screen-saver code is inconsistent. Some member and free functions in the show, the module and the wallpaper editor start with a capital letter and others do not. Some headers also sit in folders that don't match what they hold: desktop wallpaper code is split between a "bureau" folder and "platform", picture loading lives under "platform", and the image thread-pool header and API have French names among English platform code. I want functions named in lowerCamelCase and headers grouped by area, so the code reads consistently and is easier to find. Behaviour must not change.

The show class SS drives the slideshow. It prepares the next photo off the UI thread, applies the wallpaper of the day and unfolds album folders. Its methods mix styles: PreparerSuivante, SuivantePrete, VerifierFondEcran, FondEcranEnCours, DeploiementEnCours, ListeDepliee, PoserPremierePhoto, AfficherPhoto, PoserPhoto, TailleAffichage and Terminer all start with a capital. Module1 does the same with LigneCommande, HoteX11, DossierProgramme and FinProgramme. So do the free helpers EnregistrerFondEcran, EcrireFondEcran, DossierSecoursFondEcran, PlusGrandEcran, EstDossier, DeplierAlbum and Vitesses::DureeTransition. Accessors such as liste() and tag() are already lowerCamel, so the file contradicts itself.

I'm doing a pure rename. Each function keeps its signature and body, and only its spelling changes: preparerSuivante, suivantePrete, verifierFondEcran, and so on. In Module1 that means ligneCommande, hoteX11, dossierProgramme, finProgramme, plus lireLigneCommande, poserRectApercu, passerHoteX11 and variableFenetreHote. In EditeurFonds it means activer, choisirJour, imageChoisie, entreeAlbumChoisie, confirmer, enlever, appliquer and applicationFinie. A few names stay as they are in this step: PhotoSuivante, AppliquerFondEcran, ChargerPhotos, DernierePhoto, the Form_ and Timer1_ event handlers, ChoisirPhoto, RectApercu, ModeCommande and AfficherCurseur. That keeps the step bounded, and the event-handler names follow their own pattern. The member ChargerPhotos calls the free ::ChargerPhotos explicitly qualified, so that call stays unambiguous whatever the member is named.

The headers move alongside. The wallpaper writer goes from the "bureau" folder into "desktop", next to the DesktopWallpaper interface, which leaves "platform". The Pictures interface gets its own "pictures" folder. The thread-pool header becomes "platform/imagepools.h" with an English class and accessor for the short-jobs pool. Every QtConcurrent::run call that used the old pool accessor must switch, in SS for the next photo, the wallpaper and the folder scan, and in EditeurFonds::appliquer. I'm not adding a compatibility alias for the old names. That would keep both spellings alive, which is exactly what I'm trying to end.

The risky spots are where a name is passed as a value and not called. connect(m_deploiement, …, &SS::listeDepliee) and the EditeurFonds connect to applicationFinie take member pointers, so both need the new spelling. So do the lambdas connected to TransitionPanel::finished and the wallpaper watcher, which call preparerSuivante and enregistrerFondEcran. std::none_of takes estDossier as a function reference. The compiler will catch any stale name, but I want all of them updated together with the declarations in the headers. Signals such as premierePhotoPosee and activationChangee keep their names, so anything connected to them is unaffected.

Outside this file, the SS header, the Module1 header and the EditeurFonds files change with it. Every caller of poserListe, partagerListe, autreEcran, poserPremierePhoto, afficherPhoto, verifierFondEcran and the Module1 accessors needs updating. That probably includes the code that sets up one show per screen and the command-line parsing in main. Test and benchmark code that calls these methods, or includes the moved headers, also needs a look, and so does any build file that lists the moved headers.

Since behaviour must stay the same, the existing tests are the check. Once updated for the new names, they should pass unchanged. That includes the tick skipping while the list is unfolding or the next photo isn't decoded, the retry delay after a wallpaper that wasn't recorded, and the first photo waiting for the folder scan. No new test is needed beyond the build succeeding and those tests passing.